Building a large synthetic database is slow because every page write waits for the disk, and the engine's default page cache is small for the fill's indexes. A bulk fill should run faster with a bigger cache and no synchronous writes. The finished database must still have forced writes switched on. A benchmark tool should also be able to pick the page cache size when it opens a database.

Right now buildDpb only puts the user, password, role and the other basic items into the attachment's parameter block. A caller cannot ask for a bigger page cache, and cannot switch forced writes on or off when attaching. Attachment::create takes a forcedWrites argument and a page size. To let callers control these, I am adding two fields to ConnectParams. forcedWrites uses -1 to mean "leave as is". cachePages uses 0 to mean "server default". buildDpb then emits isc_dpb_force_write only when forcedWrites is at least 0, and isc_dpb_num_buffers only when cachePages is above 0. This keeps the blocks that existing callers produce unchanged.

There is one trap. create builds its block through buildDpb and also sets forced writes from its own bool. If I pass params through unchanged, force_write could end up in the block twice with conflicting values. So create copies the params and clears forcedWrites to -1. The explicit argument then stays the only source of that setting.

The database-creation code creates the database with forced writes off during a bulk fill. Afterwards it reconnects with forcedWrites set to 1 to turn them on for good.

A test should check three things:
- A database created for a bulk fill ends up with forced writes on.
- cachePages reaches the attachment.
- Default params add neither item.